A package's size caps today cover only the number of entries, the unpacked size of any one entry and the total. XML parts are different: they get parsed, not just carried, so a large one costs much more than its bytes. We want XML parts to have a cap of their own, smaller than the general per-entry cap. A package whose XML part goes over it should be refused as unreadable.

Right now the limits that `ZipPackage` takes have three numbers: entry count, largest unpacked entry, and total unpacked size. The test builds a package with two 1000-byte entries and one 10-byte `c.xml`, then checks that each cap refuses it once tightened by one. An XML part is parsed after it is unpacked, so it should meet a stricter bound than a binary part that is only copied. I'm adding a fourth limit that applies only to XML parts. Deciding what counts as an XML part probably comes down to the entry name, so that check needs a look, and `.rels` parts probably should count too. A single per-entry cap wouldn't work here, because it can't be small for XML and large for images at the same time.

For the test, the two large entries become `a.png` and `b.png`. That way the only XML part is the 10-byte one, and the new cap can be tested on its own. Every existing case gets 10 as its XML cap, which pins the bound as inclusive: 10 reads and 9 refuses. Every other place that builds these limits has to supply the new value as well.